A search of the applicant register by codice fiscale or partita IVA alone reads the table row by row before it can sort what it found. The code index holds only the code, surname and denomination, but the list sorts by the displayed "Cognome / Denominazione" name, which also needs the applicant type and first name. A short prefix can match many rows, and each of them costs a table lookup. Code searches should be sorted from the index alone. Existing data files must get the wider index when they are opened, and no applicant row may be lost.

Today RICHIEDENTI_CF_NOMI_IDX covers PERS_CF, PERS_COGNOME and DENOMINAZIONE. That is enough for the find box to tell rows apart by code. ApplicantQueries::nameExpression, however, also reads TIPO_RICHIEDENTE and PERS_NOME, so a search that sorts by that name has to visit the table for every row the code prefix matches. I will append TIPO_RICHIEDENTE and PERS_NOME to the index definition in makeRichiedenti. The leading columns stay as they are, so existing prefix lookups on PERS_CF keep working and the index becomes covering for the name. I will also reword the comment so it states that the name is read from this index.

New files get the new definition automatically. Old files are the harder case. The upgrade path creates indexes a file lacks, but it presumably checks for them by name, so a file that already has an index with this name would keep the narrow one. I could compare the stored SQL against the definition, but the code already has layoutSteps for exactly this kind of change. I will add a version 5 step that drops RICHIEDENTI_CF_NOMI_IDX, in the same way version 4 dropped RICHIEDENTI_CF_IDX. The missing index is then created again with the new columns. Schema::Version rises to 5, and its comment explains the reason.

A schema test should take a version 4 file with a row in it and rebuild the old three-column index by hand. It then opens the file through Tdm and checks four things: the version is now Schema::Version, the stored SQL is exactly the five-column statement, a query forced through the index with INDEXED BY still returns the row, and integrity_check reports ok. In the search fixture, a query plan for a search by code alone should name the covering index.